The game cannot yet be started at a named story label. A developer or title screen needs one call that, using the script package loaded at start-up, begins running the script at the given label and moves to the main play screen (SeqRukoMain). When entering it, the background layer should show the default background from the system config, and the global fade cover should fade out. A missing label or a missing main screen should be logged as an error without stopping the rest. A start-up wiring test should cover this.

The start-up path already builds the core, loads the script package from bincode/moacode.mwb, and creates the script host g_MoaWorkerEx. The program's screen list holds the fifteen screens. What is missing is an entry point that starts the story: it runs the script at a label and switches to the main play screen. The new game-function call GxStartGameAtLabel(core, label) is named here because callers will use it by that name. It should use the package that start-up loaded rather than load its own copy, so the host stays the one shared instance.

I want it to keep going when something is missing. If the label is not in the script, it logs "スクリプトにラベル nowhere が存在しないため実行できません" for the label given and still asks for the sequence change. If SeqRukoMain does not exist, it logs "遷移先のシーケンスが見つかりません(SeqRukoMain)" and the script still starts. Failing hard here would leave a debug start stuck with no clear cause. One log line per failure is better.

Entering the main screen also needs some setup. The $BGLAYER:SeqRukoMain layer should load the config's m_FileCgBgDefault. The $GLOBALFADE:SeqRukoMain actor, which may be fully opaque from an earlier fade-in, should get a fade-out action queued. That means the function reads GxSystemConfig through the core. It finds those tasks by name under the root task, and it requests the change through the task manager's pending sequence. It does not switch screens at once.

The test builds a tiny package with GxMoaPackageBuilder, a MAIN script holding a *start label, and writes it where start-up expects it. It then checks several things. First, with no main screen, starting at "start" leaves the host running and logs the missing-screen message exactly once. Next I create SeqRukoMain, its bg layer, and an opaque cover actor, and start at an unknown label. That should log the missing label once and make the pending sequence the main screen. The bg content should be the default background file, and one of the cover's two action queues should be non-empty. The test needs GxTaskActor, GxTaskLayer, the script host header, the game functions header, and GxSystemConfig.